The master program's entry point carries its own copy of two things other Qt programs in the project also need: the handling that lets SIGINT and SIGTERM end the Qt event loop cleanly, and the ThreadSanitizer suppressions for races reported inside Qt's and spdlog's uninstrumented libraries. The test helpers keep a separate, slightly different copy of the suppressions. The copies are already drifting apart, and any other program has to copy them again. Each program should get the same clean shutdown on a terminating signal and the same sanitizer suppressions from one place, with no change to how the master behaves.

Today the master's main defines, in an anonymous namespace, a file-scope socket pair, an extern "C" handler that writes one byte to one end, and a quit_on_signals that opens the pair, watches the other end with a QSocketNotifier, reads the byte and calls QCoreApplication::quit. std::signal installs the handler for SIGINT and SIGTERM. On Windows the function does nothing. The same file also defines __tsan_default_suppressions with three patterns: QMetaObject::invokeMethod, the inlined ^invokeMethod< template, and spdlog's shared_ptr<logger> clear. The test header has a macro, KESTRUNE_QT_SANITIZER_SUPPRESSIONS(), that emits those same three TSan patterns plus an LSan suppression for libfontconfig.so. So there are two copies of the TSan list, and nothing else can reuse the signal code.

I plan to put quit_on_signals into a shared header under apps/, in the kestrune namespace, and move the macro there too. The test header then includes that header and keeps only a one-line pointer in place of its long comment. The master calls kestrune::quit_on_signals(app) in both the headless QCoreApplication path and the QApplication path, and expands the macro once at file scope where the hand-written TSan function used to be. I also drop the includes the master no longer needs: QSocketNotifier, csignal, and the POSIX socket and unistd headers. I choose the macro over a second inline copy because each __tsan_default_suppressions and __lsan_default_suppressions must be defined exactly once per program. A macro expanded in one translation unit gives that. A plain function in a header pulled into several units would not.

One side effect is that the master binary now probably also gets the LSan fontconfig suppression, since the shared macro carries it. That seems harmless and likely correct, because the GUI path uses fonts as well. I need to check that the signal code still works when it moves into a header. The descriptor array and the handler must have exactly one definition, so they need inline or a non-header home, and the handler must keep C linkage. The Windows branch must stay a no-op. Calling quit_on_signals twice would reopen the pair; the master calls it once per path, so that is fine.

A test should start the headless master, send it SIGTERM and then SIGINT, and check that it leaves its event loop and exits normally instead of being killed. Under TSan and LSan, the existing Qt tests, which now take the macro from the shared header, should still run clean and link without duplicate-symbol errors.